Printing today is limited in ways that get in users' way. On a machine with no printer installed, or with no default printer, Print Calendar is disabled for the whole session, and a message box about it shows up. That happens even though the print dialog could save the page as a PDF. The printer also keeps whatever paper it had last. A Letter or A4 design can then come out on the wrong sheet or cut off, and nobody is warned when the chosen printer doesn't offer the design's paper at all.

Choosing Print from the preview window does nothing to send the job. The Print Setup dialog's confirm button should also read OK, not Print.

Printing should always be possible, at least to PDF. Any printer problem should be shown quietly and should stay visible. Every print path should use the design's paper and orientation. The user should be asked before printing on a printer that lacks that paper.

Right now `PrinterReady` pops a `ShowInformation` box when there are no installed printers or no default one, and `FindPrinter` stores that result in `m_printerAvailable`. `PrintCalendar` bails out early when that flag is false. `SetPrintOrientation` only flips the orientation from `CalendarOrientation()`. It never touches the page size, so the `QPrinter` keeps whatever paper it had before.

The reason for the unavailable flag was to avoid a dead-end dialog, but Qt's print dialog can print to a PDF file with no printer installed. So the flag does more harm than good. I'll have `PrinterProblem()` return the reason as a string, empty when everything is fine, and keep `PrinterReady` as a thin wrapper over it. `PrinterAvailable` can then simply return true. At start-up, `FindPrinter` puts the problem in a status bar label, with a note that Print can still print the page to a PDF file. I'm making the label a permanent widget so that passing hints don't wipe it out. I'll also give it an object name so tests can find it.

For paper, I'll replace `SetPrintOrientation` with a shared `UseDesignPaper` helper. It sets Letter or A4 from `IsA4()` and works out orientation by comparing `PageWidth()` with `PageHeight()`. In `PrintCalendar` I call it before the dialog, so the dialog shows the design's paper, and call it again after acceptance, because the user might have changed paper in the dialog and the job has to use the design's paper anyway. The other option is to trust whatever the dialog returns. That just reproduces the cut-off output, so I won't do it. Print Setup and Print Preview also call the helper, so all three start from the same layout.

Once the paper is forced, the chosen printer might not offer it. So `CheckPrinterPaper` asks `m_printServices.offersPaper` and, if the answer is no, asks a yes/no question with the "Paper Warning" caption. The wording comes from `MissingPaperQuestion`, which says "Letter" by name and otherwise uses the page size's own name. It runs before `CheckPrinterMargins`, and a No from either one stops the print. The `offersPaper` call is a new service, and so is the extra button-label argument on `printerDialog` that lets Setup say "OK" and Print say "&Print". I still need to check that `PrintServices` and its test doubles support both.

In the preview, I'll have `previewDialog` report whether the user chose Print. When it does, I call `PrintCalendar` after restoring the modified flag, so the real print path runs with its paper and margin checks, instead of the preview printing on its own. I need to make sure `previewDialog` really returns a bool.

Tests should cover these points. With no printers, or with no default, start-up doesn't stop, the status label carries the message, and printing to PDF works. A PDF printed from Letter and from A4 designs gets the matching MediaBox whatever paper the printer had before. The missing-paper question appears, a No cancels the job, and a Yes prints. Choosing Print in the preview actually prints. The Setup dialog confirms with OK. The old test constants for the no-printer message boxes go away.